If the map scene state is set to event mode while no event record is running, the field stays in event mode forever and the player can never walk again. An update with no current event should give control back to walking.

Today CEvent::UpdateEvent loops over its per-frame command budget, kCommandsPerFrame, and returns as soon as CurrentRecord is null. When MapSceneState is MAP_SCENE_EVENT but no record is set, nothing ever runs. That means nothing ever finishes an event either, so the scene never leaves event mode. The field keeps waiting on an event that does not exist.

I'll add a guard at the top of UpdateEvent. When CurrentRecord is null and the state is MAP_SCENE_EVENT, it sets MapSceneState to MAP_SCENE_WALK and returns. I'm putting it here, not in the loop's own null check, because that check also fires mid-budget after a script ends. I want that path left alone. The guard only touches the event state, so other scene states are left as they are. This needs core/SceneState.h included.

The test enters the map with an empty script, forces MAP_SCENE_EVENT, calls UpdateEvent once, and expects MAP_SCENE_WALK.